Document windows can be zoomed or placed right over the tool palette, because the area a document may take is the whole screen. A document's content should stay clear of the palette's strip along the top or its column along the left. The palette should stay usable, and a window should not be put where it hides it.

Right now GetStandardArea returns KxCurrentHost().GetScreenBounds() as it is. DoSetBounds holds every requested rectangle inside that area, so nothing keeps a document off the palette. I'll ask KxPaletteSpace for the palette's vertical and horizontal room and push the area's top and left past it. The host's screen bounds are content bounds, already inset from the work area for decorations. So I count the palette's room from the work area's edge, then add the same inset the screen bounds have inside the work area. That keeps the title bar from landing on the palette. The header that declares the palette space is probably views/dialog_box.h, which this file needs to include; that still needs a check.

Edge cases:
- A palette with no room in a direction (zero) leaves that edge alone.
- I take the max with the existing edge, so the area never grows outward.
- If what remains below or to the right is no more than the palette's own size, I skip the adjustment, so a tiny screen still gives a usable area.
- The results go back into int16_t coordinates.

A test should check that a palette strip moves the standard area's top and a column moves its left, and that a too-small screen leaves the area unchanged.